PDF export goes through Qt's writer, which places every glyph on its own instead of writing whole texts in embedded subsets of the report's fonts. Reports should export as clean PDFs, and Qt's writer should be used only when a report has characters its fonts lack. The preview, the printer and the tests must keep working.

ReportPainter::paintPage takes a QPainter today, so every output goes through Qt's paint devices. To let our own PDF writer draw the same pages, the painter now takes a ReportCanvas. ReportPainter keeps deciding what shows: texts cut at their widths and aligned, backgrounds, pictures kept in proportion. The canvas only draws. The QPainter path becomes a QPainterCanvas that wraps an existing painter. paintAll in the output code builds one around its painter, and writePdf tries the new PDF canvas first. If that canvas misses glyphs, it falls back to Qt's writer for the whole report.

In the test file, itemBackgroundsPainted calls paintPage with a raw QPainter. It no longer compiles, so I wrap the painter in a QPainterCanvas and include its header. The test checks pixel colours of the title item's own background against an image filled with gray. It should go on passing unchanged, which shows that the canvas path still paints backgrounds in the same places at the image's resolution. Other tests that call paintPage probably need the same wrapping, and I will look for them.